Answers from the native side to the page's invoke calls don't arrive reliably in the GTK web view. A reply built as a JavaScript string in a context the shell owns isn't what WebKit's reply serialisation expects. Some answers can also be invalid UTF-8 and get dropped entirely. Every command should settle its promise with the right result or error text, including large results.

Today on_script_message builds the envelope where the answer arrives. It then hands it over with a JSCValue made by jsc_value_new_string in reply_context(), a static JSCContext the process keeps for its whole life, and returns that through webkit_script_message_reply_return_value. The reason was that the message's context belongs to WebKit and can be torn down before the answer is ready. The problem is that such a value lives in a VM of this process, and WebKit's serialisation of the reply probably doesn't expect that. I could reach for the message's own context instead, but that brings back the lifetime problem. So I'll send text only, via webkit_script_message_reply_return_error_message. WebKit turns that into a value in the page's own context, and the private context goes away.

The bridge script has to change with it. The envelope now arrives as the rejection's message, so invoke parses e.message. It returns r.ok when the "ok" key is present, throws r.err when that is a string, and treats a resolved reply or any unparsable error as "command ended without an answer". The web view reads the error text as UTF-8 and drops text that isn't valid, so reply_envelope has to turn each invalid sequence into U+FFFD. Tests should pin down stray bytes, cut sequences and encoded surrogates. The benchmark should cover results of several sizes.